When the remote-control library drops a link to an analyzer, the program only learns that the link is gone. It does not learn why. A cable pull, a timeout and an analyzer that breaks the protocol all look the same to the user. The library passes the ending result through callback slot 11 just before it reports the loss, and that needs to be pinned down and tested. A USB connect to a serial number that no attached analyzer has also needs its own failure code. Today it reads like an analyzer still starting up, so the user waits for nothing.

The test callback discards slot 11 today. Notify11 is an empty override, and OnDisconnected only counts disconnects and runs the afterDisconnect hook. So nothing in these tests checks what the library says about why a link ended, or in what order it says it. The header now documents slot 11 as the result a link ended with, delivered before OnDisconnected. That ordering is the contract I want the tests to hold.

I am recording the last Notify11 value in a linkEnd field under the callback's mutex. In OnDisconnected I copy it into linkEndAtDisconnect inside the same locked block that bumps the disconnect count. I could instead keep a list of every Notify11 and compare it afterwards, but that would not prove the value arrived before the loss. Snapshotting at the moment of disconnect does prove it. If the library sent the reason late, linkEndAtDisconnect would still be 0.

The existing LostLinkIsReported test should now expect 0x80072746, the plain link-lost result. I am adding a second test that starts the emulator with the hostile keys: "unsolicited" at idle, after 50. The emulator config tests show that hostile-after is parsed as a number, with per-moment defaults when it is absent. My reading is that this makes the emulator send a completion the library never asked for. The library should then name 0xA0000011, the unexpected-completion result, before reporting the loss, and GetState should return 0 afterwards. I use the patient limits so that a timeout does not beat the protocol fault.

For the unknown USB serial, the old test expected 0xA0000001, but that is the code for an analyzer still starting up. The test now loops over "99999999" and an empty serial and expects 0x8007048F, the new no-such-analyzer result. It also checks that the connect leaves GetState at 0. Because no analyzer answered, it checks that no device type and no state change were reported before the failure. I make those checks inside cb.locked so they do not race with callback threads.

The session layer handles its side separately. It maps each protocol result to its own text, treats everything else as a lost link, and carries the reason with only one loss. Those behaviours have their own tests elsewhere. Here I only need the library-facing side.